Clicking a person in the record browser reads his record before the window answers again. When another station is writing to the project database and holds readers up, the window hangs. Clicks made meanwhile can leave the wrong person marked or shown, and a "+" pressed too early can put nobody, or the wrong person, on the page. What is wanted: the window stays responsive during the read and shows nobody meanwhile. The last person clicked is the one marked, shown on both sides and added by that "+".

A change made at another station to the person on show also goes unnoticed until he is clicked again. When the window comes back to the front, he should be read again and his row marked, or shown as gone if he was deleted. The "Badges" list should follow the project's badges as they change, not only refill when it is opened.

Today the browser's current-row handler calls LinkSelectedRecord directly, so the record is read on the spot. The include of QElapsedTimer suggests the linking of many people is cut into timed slices on the GUI thread. That keeps the window breathing between people, but one read blocked by another station's exclusive transaction still freezes everything. So the tests can assume that a click has finished reading by the time QTest::mouseClick returns. I plan to move the reading off the GUI thread, probably into a separate worker. While it runs, the browser reports that it is linking.

Yielding more often from the event loop inside the read would not help. A single SQLite read waiting on a lock cannot be sliced, and re-entrant event processing would let a second click start a second link inside the first. With a worker, a newer click simply supersedes the one in flight, and only the last result is applied. A "+" pressed while a link is pending must wait for that link and then add the person it produces, not the one shown before. While linking, both views show no record, so a half-read person is never printed.

The tests then have to wait for this. The click helper and clickAndEnterLinkThePerson must wait until the browser is no longer linking before they look at the views or the selection. refreshKeepsThePersonAndShowsTheChanges needs the same wait after a Refresh, because the relink is now asynchronous. In searchFindsPeopleAsTyped the "Department" tooltip is the thing to wait for, and the empty views are checked afterwards. Otherwise the test could catch the moment when nobody is shown only because a link is still running. In aRefreshThatFailsDuringPlusEndsIt, "+" has to have added at least one person before Refresh is pressed. The comment about slices of linking becomes a statement about how many people are linked before Refresh.

Badges change at the same time. ProjectSettings now reaches its list through badges() and setBadges(), signals badgesChanged, and gives currentBadgePath() through an accessor. BadgeCombo follows that signal and keeps the chosen entry, with signals blocked while it refills. So the test no longer opens and closes the popup to fill the list; setting the badges is enough. The other test suites need the same switch to the accessors.

For outside changes, the browser checks again when the application becomes active. That check is also callable on its own, so a test can trigger it without driving focus. If the person on show was updated elsewhere, he is read again without a click, his row is marked and the cell shows the new value. If he was deleted, nobody is shown, the row's font is struck out, and the status says he is no longer in the table. No message box appears in either case.

The new test should pin down the slow-database case. It opens a second connection and takes "begin exclusive", then clicks rows 2 and 4 in quick succession. The window must still answer, report linking, show nobody on either side, and add nothing on "+". After the rollback, exactly one row is selected, the current row is 4, and both views show key 5. One person with key 5 has been added, and no message has been raised.